The long-term strip does not agree with itself about where samples sit. The trace, the event marks and a click each map samples to columns in their own way. Over a long recording the rows drift, a low sampling rate squeezes the trace into the left part of each row, and a click opens the detail window at a sample that is not under the pointer. A second channel that states its own resolution is still scaled by the frame's. I want one sample-to-column mapping used for drawing, marking and clicking, and each channel scaled by its own resolution.

Today DrawChannelRow starts each row at nRow * m_nSamplesPerRow. For every column it takes the first sample plus nExtra more, where nExtra is ceil(p - 1) and p is samples per row divided by width. The cursor then moves on by 1 + nExtra. That step is a rounded whole number. When a row's samples do not divide evenly by the width, the columns drift from the row's real time and the row ends early or runs past its width. When p is below one, nExtra is zero and each column still uses up one sample. The trace then moves faster than the paper and gets compressed. DrawEventMarks places marks another way. It uses nPosition / S for the row and an offset times 1 / max(S / width, 1) for x, so a mark's x disagrees with the trace whenever S / width is not whole or is below one. ClickTarget uses a third way. It builds q from REFERENCE_INTERVAL, REFERENCE_ROW_SAMPLES and integer division by the narrow width, which has nothing to do with the width the trace is actually drawn at, for example in wide mode.

The layout is going to gain a shared column map (Columns) and FirstSampleOf(row, column), and the detail window uses the same kind of map. I want all three places to ask the layout where a column begins instead of doing their own arithmetic. In the trace, a column covers the samples from the cursor up to the first sample of the next column, and the cursor moves to exactly that point, so rounding never builds up. One option is to patch the nExtra formula for the low-rate case, but that would still leave three separate mappings. Sharing the layout's is what makes a click land where the pointer points.

Low rates need care. If no sample starts inside a column, the next boundary equals the cursor. That column should show the sample still in effect, nCursor - 1, clamped at zero, and not skip ahead. The upper bound of each column's range is at least one past its start and is clipped to nTotal, so minmax_element never sees an empty range. For events, positions before zero belong to row 0. Those get the lowest possible start, and the column is clamped at zero so they sit in the first column. The row and x then come from dividing the column by m_nWidth, which matches the layout's note that the row is the column divided by the width. The click becomes FirstSampleOf(nRow, dx), which is the first sample drawn in that column.

For resolution, ChannelSamples fills in the frame's m_nResolution and then replaces it with the channel's own value when GetFrameChannel returns one. Amplitude becomes a static function that takes the resolution, so it is no longer hard-wired to the frame. The frame-wide guard in DrawTraces goes away. Instead, a channel with a resolution of zero or below skips only its own row, which also keeps the division in Amplitude away from zero.

Some things become dead and get tidied up: REFERENCE_ROW_SAMPLES, the <cmath> include, and the S-based pixel factor. <limits> is needed for the lowest event start. REFERENCE_INTERVAL still has a user, so only its comment changes. The SChannel struct needs the resolution field, and the detail window should read it the same way.

Tests should pin down several things. A click on a given column must return the first sample that column draws. An event at a sample must land in the column whose range contains it. A rate below one sample per column must spread a row across the full width, with repeated held samples. Rows whose sample count does not divide the width must start where FirstSampleOf says. A partially filled last row must still draw. A channel with its own resolution must be scaled by it, and a zero channel resolution must fall back to the frame's.